This command-line helper, with its `find` and `post` commands, doesn't follow the project's formatting conventions. Several lines run past the column limit, and the `switch` in `Escaped` packs each case onto one line. Other sources are being brought into line at the same time. The file should be reformatted to the common style with no change in behaviour, so diffs stay clean and the formatter check passes.

Escaped currently writes each case on one line, with the statement and the break beside the case label. The conventional layout has the label on its own line and the body indented beneath it. Two other spots exceed the limit: the WaitFor call in the `find` branch, where the lambda that assigns `wnd` from FindVisible sits inline, and the PostMessageW call in the `post` branch, which converts argv[3..5] through Number. I'll wrap both at argument boundaries. I'll keep the lambda's assignment-inside-comparison exactly as it is, because rewriting it would go beyond formatting. The `default` in Escaped has no break, which is fine as the last label, so I'll leave that alone.

This is purely a whitespace job. The escape mapping for backslash, newline and carriage return doesn't change, and neither do the exit codes or the argc checks. The ternary that returns 0 or 1 keeps its shape. The same pass is running over the dialog tests, the fake control procs and the message-map macros, so the whole tree should come out consistent. No new test is needed. The existing runs of `find` and `post` should still pass, and a formatter re-run should produce no further changes.